The error value a Value can hold carries a text message, but nothing useful ever goes into it. Because of that text, two error values may compare unequal and print differently. An error should mean only "this input could not be read": every error equal, printing as empty, and no message accepted when one is made.

Right now ValueErrorCls wraps a String. ErrorValue takes an optional text and stores it, and Value::ToString returns that text for the error alternative. Value::operator== compares the texts, so two errors are equal only if their messages match. Controls that cannot read their input just need a marker, and the message is a second channel that nothing should rely on. Date parsing is also moving away from an out-parameter: StrToDate now returns an optional, so a failed read is nothing rather than Null plus a flag. The error value should likewise carry no payload.

I'll replace the struct with an empty ValueError that has a defaulted operator==, and make ErrorValue take no argument. The error cases in ToString and operator== can then go, letting the default branches give an empty string and equality true. Any caller that passes a text to ErrorValue, or names ValueErrorCls, will stop compiling and needs a look. Tests should check that two ErrorValue() are equal, that the error prints as empty, and that it still counts as Null.